The release code hand-rolls its own operating-system calls and error wording: folder creation, file-system sync, errno-to-text conversion, descriptor cleanup, write loops. Each spot reports failures its own way. I want these in one shared platform layer so failures read consistently and the release code stays focused on publishing.

In this file, publishRelease calls the FileCopy helper syncFileSystem after building the release, and linkStore reports a failed symlink through errnoReason(). Both come from the release FileCopy header, which also declared makeFolders. As the shared platform layer takes these over, that header stops declaring all three, so this file must move with it. For the symlink I pass errno to systemReason from platform/SystemError.h instead of reading it inside a helper. For the sync I call platform::syncFileSystem, which returns a Status rather than throwing. I turn a failed Status into PublishError{release, synced.error()} so the existing catch block still abandons the release and rethrows.

I could have the platform function throw PublishError itself. But the platform layer shouldn't know about publishing errors, and SiteLayout and FolderCache already check a Status at the call site the same way. A test should force the sync to fail and check two things: that the error names the release path, and that the release folder is abandoned.